The mesh text writers scale coordinates with long double constants and format them through a long double path. Long double differs by compiler and platform, which makes the arithmetic harder to reason about and slower, and it buys no precision here. I want the writers to work in plain double precision while producing byte-identical output. I also want the short one-line helpers laid out the same way as the rest of the code.

In this writer, kHeightFactor is a long double 3.0L. It is probably applied to each vertex height in WriteVertex and passed to TextLine::Fixed, which currently takes long double. The raw writer's Corner does exactly that. The PLG writer's Scaled also works in long double, with nearbyint on 5000 times the value. The constants are long double, but the inputs are floats, and a float has a 24-bit significand. Multiplying by 3 or by 5000 adds only a few bits, so the product is exact in a double. A float times either factor also stays far inside the double exponent range, so no overflow appears. The wider type therefore changes nothing about the result, and it just ties the code to whatever long double means on each platform.

I am changing kHeightFactor to a double and adding a comment stating that the product is exact. The same goes for the raw writer, and for kCoordinateFactor and kLimit in the PLG writer, where I use rint on the double. TextLine::Fixed should take double. FormatFixed4 still needs a look to confirm that it accepts a double and formats it the same way. NaN is still caught after rounding in Scaled, and the clamping against the int32 limits keeps its comparisons. While I am here, I am splitting the one-line WriteLine and WriteAscFile helpers over several lines and reflowing the SampleVertices call. A test should pin down byte-identical ASC, raw and PLG output for a sample grid, including large and negative heights and PLG values that land exactly on a .5 after scaling.